Building from a GeoLite2 Locations CSV has two problems today. A file saved with a UTF-8 byte order mark fails, because the first header column is not recognised. A file that lists the same geoname_id twice is accepted without complaint, and the Blocks rows end up joined to whichever row came last. The BOM file should load normally, and a repeated id should stop the build with an error that gives the file and line.

In load_locations, the header names come straight from field(&file, i) through header_name. When the file starts with a byte order mark, the mark stays attached to the first column's name, so that column is never found. The likely result is a "no column" error. I strip kByteOrderMark from field 0 only, because the mark can appear only at the very start of the file. I do this before header_name, so its normalising sees the plain name. The table probe probably needs the same treatment so the file is still detected as a table.

For the data rows, location_of is assigned with operator[], so a second row with the same id silently replaces the first. I switch to emplace and check .second. On failure I set s->error to the path and line plus "the geoname_id … a second time" and return false. Tests should cover a Locations file that repeats one id, checking the message and exit status 2, and a file with a BOM, checking that it builds successfully.